The window-habits tests spend a whole test, with its own environment and main window, only to check that the window's size carries over to the next run. The suite should stay lean without losing coverage: the size check should still prove that a resized window comes back at the same size, but without paying for a separate setup that another test already provides.

Today geometryKeptBetweenRuns builds a fresh TestEnv and a MainWindow in an inner scope. It calls initializeControls, shows the window, resizes it to 1000×640 and waits with QTRY_COMPARE. It then forces gState().unsavedChanges to false and closes the window. After that it resets gState().closing and checks that a new MainWindow starts at 1000×640. recentProfilesAndTitle already owns a fully set-up window, w, that ends in a quiet state after the recent-files checks, so I fold the size check onto its end. I drop the separate slot and its declaration, and I extend the comment above recentProfilesAndTitle to say the size is kept between runs.

There are edge cases in reusing w. First, the close has to go through without an unsaved-changes prompt. I no longer clear unsavedChanges by hand, so I need to confirm that the earlier part of the test leaves the state clean at that point; probably it does, because its last actions remove a profile file and list the recent profiles rather than edit. Second, w is no longer destroyed before `again` is built. This is fine only if the geometry is written when the window closes, not when it is destroyed, and I should check that. The reset of gState().closing stays, and the test still pins down that a new MainWindow comes up at exactly 1000×640.